The ProcessNamesSwitchesAndIds test checks that isProcessExist returns false for a thread's id. It takes that id only after the thread has been joined, so the id may be stale or reused. The check needs to query a thread that is still running, so that it tests what it claims to.

Today the test starts a std::thread that stores threadId() into a local. It joins the thread and only then asks pubfunc::isProcessExist about that id. Once joined, the thread is gone. On Linux its /proc entry disappears and the id can be reused, even by a real process. So the check asserts nothing about a live thread's id. The comment says that id names no process even though /proc has an entry for it, and that premise only holds while the thread runs.

I'll keep the thread alive across the query. The thread publishes its id through a std::promise<unsigned long>, then waits on a second std::promise<void>. The main thread reads the id from the future, checks isProcessExist, releases the waiter, and joins. Blocking on the future also orders the id read after the write, so there is no race. This needs <future>. The test should pin down that a live thread's id is rejected while ownPid() is accepted.